When an application has a desktop entry, the taskbar always takes its picture from the icon cache. That holds even when the entry's Icon value names something that cannot be found. In that case the bar shows the generic placeholder, even though the running program's window carries a perfectly good icon of its own.

The bar should fall back to the window's icon whenever an entry's icon cannot be found, and keep following that window icon as it changes, just as it already does for programs that have no entry at all. Entries whose icons can be found must keep using them.

Today TaskbarIcons::requestIcon branches on item.url. If the item has a desktop entry URL, the request goes straight to m_iconCache.requestIcon with the entry's icon name, and that is the end of it. Only items without a URL get the window path. That path looks up the first window of the bundle through RunningAppsService, reads its icon, and keeps a WindowIconFollower under the context so later icon changes are delivered again. So an installed app whose Icon key resolves to nothing gets a null image from the cache. The bar then draws the placeholder even while a window of that app is showing an icon.

The cleanest fix is to pull the window-following half out into a private followWindowIcon(bundleID, pixelSize, context, done). The no-URL branch calls it directly. The URL branch wraps the cache's callback: on a non-null image it passes the image through, and on a null image it falls back to followWindowIcon. I thought about deciding up front, by checking whether the entry has a resolvable icon name. But only the cache really knows whether a file exists and loads, so reacting to its answer is more honest and keeps one source of truth.

The wrapped callback has some edges. The cache answers asynchronously, so the context may be gone by then. I capture a QPointer guard and only start following when it is still alive. If it is gone I still call done with the null image, which matches what happens today when the cache delivers a null. The done callback must be copied into the lambda rather than moved, since it is needed in either branch. The lambda also captures this. That is probably fine because TaskbarIcons is expected to outlive the cache requests, but it is worth a look. The existing step of deleting any old WindowIconFollower on the context still runs first, so a newer request takes over in both paths. If the app has no window yet, followWindowIcon behaves as it already does for unentried programs.

The header comment on TaskbarIcons should say that window icons also serve entries whose icon cannot be found. It also needs the new private declaration.

For tests, the fixture currently builds the fake source, bundle files and icon loader inline. I need handles to them, so they become shared_ptr members declared before discovery and iconCache, keeping construction order right. One new test requests an item with a URL whose entry names nothing findable. It expects the window's red icon, and then green after changeIcon, which proves the follower is attached. The existing "newer request takes over" test only asserted that the entry path delivered one image. Under the new behaviour that would be the window icon anyway, so it no longer proves the entry wins. It must now register the app with an icon name, rescan discovery and wait on appsChanged, map the icon name to a file, and feed the loader a yellow PNG. Then it asserts exactly yellow is delivered and that a later window change does not add anything.

Other users of the icon request may be touched elsewhere, such as the overflow rows asking for a size from devicePixelRatio. They go through the same requestIcon signature, so nothing here needs to change for them.